The die-window test that checks each die is created, moved, rolled and only then shown assumes the two die windows always get handles 2 and 3. That only holds for today's creation order. With the backend interface being reworked, numbering is not a promise the test should rely on. It should check the six- and twenty-sided die windows by their form names.

Right now `ShowAFaceFromTheFirstFrameOn` copies `s.faults().calls()` in its last step. It then filters those calls for `WindowHandle{2}` and `WindowHandle{3}`, assuming those are W6Form and W20Form. If handle allocation shifts, for example through an extra window or a different creation order under the new per-window `WindowEvents` binding in `CreateWindow`, the loop inspects the wrong windows. Its failure would then point at ordering when the real cause is the wrong handle. Instead, I'll resolve the handles through the scenario by form name with `s.Handle("W6Form")` and `s.Handle("W20Form")`. I need to check that the scenario offers this lookup. I'll capture them in the same step that snapshots the calls, while both windows are still loaded.

There is one edge case. If the scenario stops before that step runs, `dice` stays empty and the loop would pass without checking anything. So after `s.Run()` I'll assert that it holds two handles. The rest of the test still asserts, for each die window, that creation, move, roll and show come in that order. While here, I'll put the `runtime/core/services.h` include back in alphabetical order.